The job benchmark measures the large changelist (10 million entries by default) only once, while the small one gets the best of several rounds. One round is a noisy figure. The large run's rate shifts with the load on the machine just as much as the small run's does, so a single slow round can hide or fake a change in throughput. I'd like the large measurement to also report the best of several rounds, and I want that count set on the command line separately from the small one, defaulting to 3. The usage message should mention it too.

Right now main parses --entries, --large and --rounds. It calls Measure(entries, rounds, small) for the small changelist and then Measure(large, 1, big) for the large one. The round count of 1 is hard-coded, and a comment justifies it because a round takes minutes. The summary line says "best of %d rounds ... (1 round at ...)". Measure already takes a round count and keeps the best, so the large figures are noisy only because they get a single sample, not because of anything in the measuring code.

I don't want the large run to reuse --rounds. A developer may want many quick small rounds and fewer slow large ones, so I'm adding a separate --large-rounds option with default 3. It is parsed the same way as --rounds, with atoi. The parse loop requires a value after each option, and a missing value falls through to the usage error, so the new option gets that behaviour for free. I'll extend the existing validity check so that largeRounds <= 0 also exits with status 2. atoi returns 0 on garbage, so this catches typos as well. The check applies even when --large is 0 and no large run happens. That is harmless and keeps the rule simple.

The usage text is printed in two places, and I'd otherwise have to update both with the new option. I'll move it into one constant, kUsage, and print it with "%s" so the text is never treated as a format string. The header comment listing the options gets the new one with its default. The comment at the large call needs rewriting: a round takes a minute or more, and its rate still moves with the machine, which is why it also gets a best of several rounds. The summary line should then print "best of %d at" with largeRounds instead of claiming a single round.

This is a benchmark tool with no unit tests of its own. To check it, I'll run it by hand with --large-rounds 1, which gives the old behaviour, and with the default. I'll also confirm that --large-rounds 0, a missing value, or a non-number prints the usage and exits with 2. The cost is run time: with the defaults the large stage takes about three times as long. That is the trade the request asks for, and --large-rounds 1 or --large 0 still gives a quick run.